Connecting to a relay takes noticeably longer than it should, and nobody can tell which part of the connect is slow. After the engine starts, the provider asks the service for status only every 750 ms, even though the tunnel is usually ready much sooner. After the public address is read, the exit-country lookup starts from scratch. That extra round trip is often wasted, because the relay usually exits at the address it is listed under. I want connects to finish sooner without loosening any check, and I want each step of the connect timed so slow steps can be seen.

Today, NativeTunnelProvider::connect runs a strict sequence. It recovers stale connections, fetches the profile, sends the start request, and then polls status in a loop until confirmationDeadline, always sleeping statusInterval between looks. Once the engine reports connected on a tunnel interface, it awaits PublicIPLookup::current(). Only after that does it await ExitCountryLookup::countryCode(vpnIP), and then it checks the route. Every network round trip waits for the one before it, and no step records how long it took.

I see two concrete sources of delay. The first is polling granularity. If the engine becomes ready just after a look, we lose up to a whole statusInterval. I'll add fastStatusInterval and fastStatusPeriod to TunnelTimings. For the first fastStatusPeriod after `started`, I poll at the fast interval, and after that I fall back to statusInterval. The fast interval is also added to the test fixture's designated initializer. I considered simply lowering statusInterval, but that would keep hammering the service for the whole confirmation deadline when a relay is slow. Limiting fast polling to the early window keeps the cost bounded.

The second is the country lookup. The relay's hostname is nearly always the exit address, so I can start a lookup for `relay.hostname` before awaiting the echo and let the two overlap. The listed country may be used only when the echo actually returned `relay.hostname`. Otherwise I still look up vpnIP as before, so the country check is never weakened. A failed speculative lookup must not end the attempt, so countryOfListedAddress swallows any exception and returns nullopt, and the fallback lookup then runs. One edge case is a throw from PublicIPLookup::current() or checkAttempt while the speculative task is still unawaited. Whether abandoning that QCoro task is harmless needs a look, but since the task owns its coroutine frame it is probably destroyed cleanly. The publicIPDidNotChange check still comes before any use of the country.

For visibility, I'll wrap each step in a StepTimer from a new step_trace header: recover, profile, engine_start, engine_wait, vpn_address, exit_country, route_check. I call finish() explicitly, so each timer covers only the awaited work and not the checkAttempt that follows. The model side is part of the same effort. There, reachability, catalog refresh and the original-address lookup are started together and reused by the command line through prepareConnect. That work lives in other files, but it should use the same trace names.

On the failure paths: if the engine wait throws inside the loop, waitStep.finish() is never reached. I need to check in step_trace whether StepTimer's destructor logs an unfinished step or stays silent. Either is acceptable for diagnostics, but I should know which one it is.

The test should pin down the country logic in both directions. First, routing `/info/<hostname>/country` to "jp" while the echo still returns some other address must still produce countryMismatch, which proves the listed country is ignored when the echo differs. Second, once the echo endpoints all return the relay hostname, connect should succeed with exit country "JP", which proves the listed answer is taken. Keeping fastStatusInterval equal to statusInterval in the fixture leaves the existing count of looks, and with it the fixture's deadline arithmetic, unchanged.